When a cataloged file can't be found where it was cataloged, the locate dialog only says to insert "the disk holding catalog X". That gives the user no idea which physical medium to fetch. This is common when the medium is unplugged, or when a different file system sits at the same mount point. The dialog should name the missing medium by its label, media type and size. That way the user can find and connect the right disk before searching again.

Today ConfirmFilePresent loops while IsFilePresent(path) fails. On each pass it builds the dialog text from LocateFileMessage(logicalPath, path, catalog). The text mentions only the catalog's name. ConfirmFilePresent has no access to the catalog object, so it can't tell whether the catalog's medium is actually absent or describe it. I'll add an optional trailing const CDriveFileInfo* parameter, defaulted to null, so existing calls keep compiling.

Callers resolve the catalog through a new FindCatalog(set, name) that returns null when there is none. That lookup also replaces the FindByPath-plus-IsCatalog cast in SplitCatalogPath. TryOpen and the view's DragFilePaths pass it in. LocateFileMessage gets an optional absentMedium string. When absentMedium is empty, the old wording probably stays unchanged; I need to confirm that the existing test building its expected text through LocateFileMessage still matches. When it isn't empty, the message names the medium and asks for it.

Inside the loop I'll recheck CatalogPlacePresent and recompute DescribeCatalogMedium on every iteration, not once before the loop. The user may plug the medium in while the dialog is open. The local named catalog becomes catalogLabel so it doesn't clash with the new parameter.

A test should cover two cases. First, a catalog with no record whose cataloged path is missing: the message falls back to the catalog's label, type and size. Second, a place that exists but holds a different file system than the recorded one: the recorded medium's label, file system and size are shown. In both cases nothing should be opened.